The same small helper is copied into at least three source files. It calls an optionally bound predicate and returns 0 when the symbol could not be bound. Each copy sits in its own file-local scope. Each file must repeat the identical body, and the copies can drift: one file could start treating a missing symbol as true while the others treat it as false. I want a single shared definition used by every forwarder and command file. The behaviour must stay the same everywhere: a missing binding answers 0, and a bound one answers whatever it returns.

Right now this file defines its own `call_bool(int (*f)())`, which returns `f()` when the pointer is non-null and 0 otherwise. It uses it on several chassis-role probes, all fetched through `H(...)`: `nmchassis_is_sfc`, `mchassis_is_switch_chassis`, `mchassis_is_vc_master`, `mchassis_is_virtual_chassis`, `nmchassis_ui_is_switch_chassis_master`, `vosd_is_fabric_configured` and `nmchassis_ui_is_primary_chassis`. The reboot-other command file and the package-add file each carry a byte-for-byte copy of the same function, the first inside an anonymous namespace. Nothing is wrong at runtime. The problem is that the rule "an unbound predicate means no" is written down three times.

I'm moving it into the shared header next to `re_relay_reply` and the forwarding helpers, since those files already include it. I'll name it `call_pred` and make it `inline`. `inline` matters because several translation units will include the header, and a plain non-static definition there would break the one-definition rule at link time. I rename it instead of just lifting `call_bool`: the function returns `int`, not `bool`, and its callers are all predicate probes, so the new name describes the use better. It also means any stray file-local `call_bool` I miss keeps compiling against its own copy rather than clashing with the header.

An alternative is to leave a static copy in each file and add a comment. That keeps the duplication I'm trying to get rid of. Another is to fold the null check into `H()` itself. I don't know whether `H` is used only for zero-argument predicates. `has_arg` in this file already calls `H(ddl_get_value_length)` and checks the result for null itself, and the lcc path does the same for `mchassis_lcc_is_present` and `mchassis_get_lcc_name`. So changing `H` would probably touch far more than predicates. A single typed helper for the `int (*)()` case is the narrow fix.

Behaviour has to stay identical. A null pointer must still give 0, so `re_run_command` still returns 0 early when neither switch-chassis nor VC-master is bound. `re_notify_all_secondary_chassis` likewise still bails out when the primary-chassis probe is missing, and the lcc path still picks `backup = 1` when the master probe is unbound. Callers that compare with `!= 0` or use the result directly in a condition keep working, because the return type is still `int`. The argument type `int (*)()` must match what `H(...)` yields for each of these symbols. It did for `call_bool`, so the same calls should still compile.

In this file I delete the local definition and rename every call site. That covers the two `nmchassis_is_sfc` checks, the switch-chassis and VC-master gate, the virtual-chassis and fabric checks, the lcc backup choice and the primary-chassis check. The reboot-other file and the package-add file need the same treatment, including the `switch_chassis()` wrapper and the qora virtual-chassis master/backup expression. I should also search the rest of the project for any other `call_bool` copies. I'll confirm each of these files includes the shared header, and that the anonymous-namespace copy doesn't shadow anything after it's removed.

A test should pin down the helper's contract: a null function pointer gives 0, a function returning 0 gives 0, and a function returning a non-zero value passes that value through unchanged. At the call-site level, it's worth checking that `re_run_command` returns 0 when the chassis probes are unbound. It's also worth checking that the scc branch still picks the no-forwarding suffix only when the sfc probe is bound and true.